When /dev/dsp grants a different sample rate from the one asked for, the demo still mixes and paces its music at its own fixed 21,700 or 32,000 Hz. On a card that rounds to 22,050 or 48,000, the music plays at the wrong pitch and tempo. The demo should play at whatever nearby rate the device actually grants. An answer that is clearly not a real rate should be ignored.

Separately, when /dev/dsp cannot be opened, the only output is "Sound device failure. Exiting.", with no reason given. The demo should say on standard error why the open failed. When there is no device at all, it should point to the README's "Watching and hearing it" section.

Today both OSS drivers send SNDCTL_DSP_SPEED through sd_dsp_ioctl with their fixed rate, sd_dsp8_rate or sd_dsp16_rate. That helper does not read the result or the value the device writes back. The mixer-init hooks then call sd_mixer_init with the same fixed constants. On the music side, music_tick_bytes derives its byte counts from music_rate_8bit and music_rate_16bit. So a device that quietly rounds the rate leaves every consumer assuming a rate the hardware is not running at.

I want a single place that asks for the rate and remembers what came back, in a shared sd_dsp_rate. The mixer, the tick lengths and the sound process's pacing can all read that one value, so they stay consistent. I don't want to blindly trust the written-back value. A device or shim can leave 0 or a negative value, or answer with something unrelated. So I only accept a grant within a factor of two of the asked rate, and otherwise fall back to the asked rate. With that rule, 22,050 for an asked 21,700 and 48,000 for an asked 32,000 are taken. The answers 0, -1 and 8,000 for 21,700 are rejected, and so is 96,000 for 32,000. Both drivers then call this rate helper instead of the plain ioctl, and their mixer-init hooks pass sd_dsp_rate. music_tick_bytes goes through a small helper that prefers sd_dsp_rate when it is positive. The 4-byte stereo factor stays for device 2.

For the failure reason, I record errno when opening /dev/dsp fails, in sd_dsp_open_errno, and keep it 0 while no open has failed. Startup then prints it with strerror on standard error before the usual failure line. It adds the README pointer only for ENOENT, since a missing node is the typical sign of a desktop without OSS emulation. It only prints when device 1 or 2 was chosen and an errno was recorded, so a "no sound" menu choice stays quiet. The stubbed startup test support then needs definitions for music_device and sd_dsp_open_errno.

In this driver test, SetUp has to reset sd_dsp_open_errno and unset the new fake-rate variable, so one case cannot leak into the next. The fake ioctl writes the configured rate back into the SPEED argument only after logging the call. Because of that, the logged device calls must stay identical to each driver's normal setup lines whatever the grant. That is worth asserting, since the change should alter only what is read, not what is sent.

The parameterised grant cases should pin down that sd_dsp_rate and, after sd_ops.init, sd_mixer_rate equal the accepted grant or the fallback. The cases cover an exact echo of 21,700, nearby grants on both drivers, zero and negative answers, and one answer beyond each bound. The existing missing-device case should additionally check that ENOENT was recorded. The process-level test covers the standard-error text for a missing node and for a directory in its place.